Scripted runs that write settings into the script folder now leave a lock file behind there. The reliability tests treat any file change outside the allowed folders as a stray write, so ordinary runs fail. The check should accept that lock file, and only that file.

changedOutside compares two snapshots of the tree and reports every path that differs and falls outside the allowed prefixes. Writers now take a folder lock through FileLock before replacing an INI file, and that lock is a file kept in the folder itself. A run that stamps its scripts under run/scripts/ therefore creates or touches that lock file there. The check then flags it as a write outside the named folders, even though the script never asked for it.

Allowing all of run/scripts/ would hide real stray writes into the scripts, so I allow only the exact path run/scripts/ followed by FileLock::kFolderLockName. I build it from the constant, not a literal, so a later rename of the lock file cannot break the test. To extend the list inside the function, I take allowed by value and append to it. Callers that pass a const list should probably still compile, but that needs a check. A test should show that a run leaves that one lock path allowed, while any other new file under run/scripts/ is still reported.